When writing a shape to a shapefile fails partway, the layer's files and its counts no longer agree. The record count goes up before anything is written. The index entry and the new length and offset are committed before the record itself. A failed record write also leaves the box already widened by the shape it never wrote, and its error does not say which file could not be written. After a failure, the record number, offset, length, box and index should still describe exactly the records written before it. A record failure should name the .shp file, as an index failure names the .shx.

Today `shpWriteObject` bumps `shp.records` right after the check. It then writes the index entry through `shxUnitBE`, advances `nextOffset` and `fileLength`, and sets `gisO.isComplete` to true. Only after all that does it build and commit the record through `shpUnitLE`. `shpWriteContent` also widens the sub-layer box while it serialises the coordinates, so the box grows before the bytes exist. If the index commit fails, the count has already moved. If the record commit fails, the .shx already has an entry for it, the counters and box have advanced, and the object is marked complete. That failure also goes through plain `gisFail(kRecordWriteError)`, so the message names no file.

The fix is to reorder the work so that every piece of state follows a successful write. The record goes first: its number is `shp.records + 1`, and the number and content length still go in the order of the big-endian view. Its commit failure goes through `gisWriteFailure` with `fuName(shp.shpUnitLE)`, matching the index path. Next comes the index entry. Only then do I increment `records`, store the new offset and length, widen the box, and set `isComplete`. I considered leaving the order alone and rolling the counters back on failure. But the failure call ends the run, so no rollback code would run, and ordering the writes is the simpler way to get the guarantee.

To widen the box late, `shpWriteContent` can no longer touch the sub-layer. It will take an output `ShpBox&` and fill it: a degenerate box for a point, and `shpObjectBox` for the rest. It will leave the box alone for a null shape, which returns early. The caller then widens the sub-layer box only when the shape type is not `kShpNullShape`. That matches the old behaviour, where a null shape never widened anything. The content writer loses its `ShpSubLayer&` parameter, so I need to check for any other callers.

One case needs thought: the record commits but the index entry fails. The .shp then holds one more record than the counts and the .shx describe. I accept this. `fileLength` still covers only the earlier records, so the length patched into the header at close should probably exclude the stray bytes. The companion changes to the layer-close code, which collect failures instead of stopping at the first, still need a look to confirm they patch from these counts.

The overflow check on `newLength` and `newOffset` stays before any write. So an oversized object still fails before anything changes, and nothing moves from that path.

The existing index-failure test should become one that covers both failures. It opens a sub-layer, writes one point at (2, 3), closes the underlying unit of either the .shx or the .shp, and writes a second point that must end the run with the right message. After each failure it checks that `records` is 1, `nextOffset` and `fileLength` are both 64, and the box is still the single point. The .shx must be 108 bytes, one entry past the header. The .shp must be 156 bytes when the index fails, since the second record landed, and 128 bytes when the record itself fails.